When extraction fails partway through an entry because the archive is truncated, a file that already exists at the destination with that entry's name can keep its old contents. Worse, the destination can mix stale bytes with partial new ones. After such a failure, the old contents of an overwritten file should never show through.

The existing test builds an archive whose second entry, cut.txt, claims a size far larger than the data present (0x00FFFFFF). Extraction raises EFatalUnzipError with "Premature end of file reached". It reports one completed entry, leaves whole.txt intact and closes the zip. What it does not check is the state of a destination file that existed before and was set to be overwritten. If the writer opens the existing file without truncating it, or only overwrites the bytes it managed to decode, the tail of the old 20000-byte file survives. The result is a corrupt hybrid that looks plausible.

The fix probably belongs where the output file for an entry is opened under TUZOverwriteMode::Always. The file needs to be truncated or replaced before any data is written, rather than patched in place. I'll pin this down by pre-writing cut.txt as 20000 'o' characters, setting Always, and asserting that no 'o' remains after the failure. That check holds whether the file ends up empty, partial or removed, as long as ReadDest tolerates a missing file, which still needs a look.